In the song overview, playback sometimes stops early on a busy machine. When the audio output briefly runs dry, the player treats it as the end and halts. Playback should stop only when the output stops, or when the cells are fully played or their take data fails.

Today CCellPlayback::OnStateChanged calls Stop() whenever the sink reports IdleState or StoppedState. Idle has two meanings, though. The device really has nothing left, either at the end of the cells or after a read failure. Or the output underran for a moment and will resume when fed. So a short underrun on a loaded machine ends playback. I want that decision in one free function in this header, PlaybackOver(state, player). Stopped always ends playback. Idle ends it only if the player Failed() or its Frame() has reached EndBlock() times the frames per block. Active and Suspended never end it. As a free function it can be tested on real CCellPlayer objects without a working QAudioSink, and that is why the header needs QAudio.

The per-block count of 16 is used in three places, so it becomes one constant. OnStateChanged also needs device_ to be non-null before it reads the player. A test should cover four players and check each against all four states: one with more to play, one read to the end, one started past the end, and one whose take file is truncated so it fails.